The case-database tests each build their own case files. The disk-full test has one helper and the GlobalDB test has another that does nearly the same job, and both also carry identical helpers for reading a file's bytes and listing a directory's files. The copies are already drifting apart: they keep different rows and store different values. I want one shared way for case tests to make a case file with a chosen number of assets and a chosen number kept. Relative includes such as "../common/FileModesEnforced.h" should match the project-rooted style used elsewhere.

Today the disk-full test has its own MakeCase. It creates the database, runs every CaseTables() schema statement, and writes a System row with the literals 3000, '2024-01-01' and 1100. It inserts 3000 Tillg rows valued i * 10.5, then deletes every row with ID above 2000 so that compaction has free pages to drop. The GlobalDB test has a MakeCaseFile(path, assets = 2000, deleteMost = true) that binds the System row from assets, values rows at i * 1000.5, and when deleteMost is true deletes down to ID 10. Both files also define the same Contents and Files helpers. This is plain duplication, and the two helpers differ in how many rows they leave behind and in the values they store.

I will move these helpers into a shared tests/casedb/CaseFiles.h and include it from both tests. A bool for "delete most" cannot express the disk-full case, which keeps 2000, so the signature becomes MakeCaseFile(path, assets, kept): create this many rows and keep this many. The disk-full calls become MakeCaseFile(file, 3000, 2000), which matches the old MakeCase. The GlobalDB damage case that passed false becomes MakeCaseFile(file, 20000, 20000), keeping every row. If the shared helper binds the System row from assets, the disk-full file still gets 3000 there. Row values will come from one formula in the shared helper. I doubt the disk-full test depends on them, but its before.size() > 100000 check should still hold, because the row text and count drive the file size more than the stored value does.

The GlobalDB test probably has other calls that relied on the old defaults, MakeCaseFile(file) or a bare assets count. Those need a look. Whatever defaults the shared header gives must reproduce "2000 created, 10 kept", or those calls need explicit arguments. The test build probably needs the new header and its source listed for both targets. The include changes fit in here too: "../common/FileModesEnforced.h" becomes "tests/common/FileModesEnforced.h" in the disk-full test and in the settings-write test, to match the existing tests/common/FileSizeLimit.h style.

No new test is needed. The proof is that the existing ones pass unchanged. compactionOnFullDisk, newRowOnFullDisk and counterOnFullDisk should behave exactly as before. failedCompactionLeavesCaseWhole should still find a full 20000-row file for its damaged-pages and other variants. Any compaction test that expects free pages should still see the file shrink.